Recorded kernels can now look up an element of an array of active doubles by a run-time index. The reverse (adjoint) pass still has no counterpart for this. The result's adjoint has to be scattered, lane by lane, back into the adjoint of whichever element each index lane selected. Without that, gradients through indexed look-ups are wrong.

The forward allocator handles lookupByIndx like this: for every cmem entry from offset up to offset + size − 1, it releases any register whose variable is an element of the table, storing it first if it is dirty. The kernel reads elements from their slots, and those slots would otherwise be stale. A register is matched to an element by comparing the entry to v.address × width, with scalars and address-less variables skipped. The reverse allocator, IReverseCalc, needs the mirror operation, addAssignByIndx. It scatter-adds the result's adjoint into the adjoint slots of the selected elements.

The reverse code is written backwards. So I release every register bound to an element's adjoint (kind kAdjointVarType) with release(r, true, true) before writing the scatter. In run order, their loads then come after the scatter-add and see its sums. I clamp size to 0 with std::max so a negative size scans nothing. Then I bind index and result's adjoint through reg and call writer.addAssignByIndx. A test should compare adjoints against closed forms when several lanes select the same element, including when that element's adjoint is already in a register.